The drill tests are tied to the old way drill state was kept: an untyped pool table read through string cells and column constants, a done-flag array of ints indexed from 1, and yes/no constants for the order choice and for a negated peek flag. The drill is moving to typed state, so these tests no longer compile and are hard to read. They need to check the same behaviour against the new state. Each test file also has its own screen-comparison helper, and failures print two large text blobs with nothing pointing to the rows that differ.

Right now the `DrillRun` fixture fills the pool with `loadSubelementPool(state.edition, 0, state.drillPool)` and takes `n` from `count()`. `poolRowOnScreen` finds the row by comparing `row(r).bareId()` with the id on screen, and `correctOnScreen` reads `cell(row, kCorrect)`. The assertions check `state.inSequence` against `kYes`/`kNo`, `state.peekOff` against `kYes`/`kNo`, and `doneFlags[r]` against 1 or 0 for r from 1 up. Whole-screen checks go through a local `rows()` helper that joins the lines into one string, so `EXPECT_EQ` prints two long blobs when they differ.

The drill code is changing under these tests. `drillPool` becomes a vector of `AskedQuestion`, each holding a pointer to its question and the correct letter as a char. Filling it becomes `loadDrillPool(state, subelement)`. `doneFlags` becomes zero-based bools, the order choice becomes `DrillOrder::Random`/`Sequence`, and peek becomes a plain `peekOn`. In the drill itself `question()` indexes with `currentRow - 1`, and `isDone` and `askStartNumber` shift by one. The tests have to say the same things in the new terms, and the pool header is no longer needed.

I'm keeping the fixture's row numbers 1-based. The tests speak in the question numbers the drill shows and accepts: "start with 5", `numbered({{5, 5}, ...})`, row 10 on screen. Converting all of that to zero-based would make every expectation harder to match against the screen. So I'm adding an `asked(r)` accessor that maps r to `r - 1`, and routing `poolRowOnScreen` and `correctOnScreen` through it. `correctOnScreen` wraps the char in a one-character string, because it is typed as a key. `n` needs an explicit cast from `size()`.

The flag checks are where an off-by-one would slip in quietly. Starting at question 4 marks questions 1 to 3 done, so indices 0, 1 and 2 must be true and index 3 false; the false check matters as much as the true ones. The sequence test expects all 11 done, so I loop indices 0 to 10 and print "row r+1" in the failure message so it still names the question number. The peek flag flips its sense. The carry-over test used to set `peekOff = kNo` and now sets `peekOn = true`, then expects it to stay true. The toggle test goes off, on, off and must end with `peekOn` false.

For the screen comparisons I'd rather not keep a `rows()` copy here while the program tests keep their own `sameScreen`. A shared predicate formatter in a test fake header, `testing::SameText(first, last)` for a row range and `SameScreen()` for whole grids, used with `EXPECT_PRED_FORMAT2`, can report which rows differ instead of dumping both blobs. I'll pass the baseline grid first and the later snapshot second throughout, which swaps the order in every `SameText` call compared with today. The drill-windows and program tests need the same migration: loading through the new function, searching the vector by `question->id`, checking `figure.handle` instead of `figureReference`, and checking `empty()` and `size()` on the pool.

No behaviour expectation should change. The screen text, colours, shown numbers and alert counts stay exactly as they are. The tests should pin down the boundary of the zero-based flags, the sense of the renamed peek flag, and the order enum value after R and after S. A passing suite then shows that the typed state drives the drill just as the table did.